The forest church event (special event 11) is covered only in its stub form: a test shows that it hands off to a script when the event file says so. Nothing checks what the stock chapel script actually does for a player. We want a test that runs the delivered script and confirms the full encounter. The chapel asks for a 500-gold gift, takes it, and names the player the church's champion. On a later visit the brothers greet the player as champion. This matters because a broken stock script would otherwise ship unnoticed.

The existing church test writes a tiny events.scc and only checks that nothing is printed and that the script recorder saw "events.scc 2". So the real script in the data directory is never run. I want a second test that copies the shipped events.scc into the scratch directory and runs it through the real interpreter. It takes the source from QV_DATA_DIR, falling back to "data", the same way the end-to-end fixture finds the game directory. Because the real interpreter has to run, I include engine/script_runner.hpp and call engine_scripts_init() before the event fires. Otherwise the recorder hook from the earlier test would probably still catch the run.

The test gives the walker 600 gold and feeds "y". It then expects the gift prompt and the champion blessing on screen, and gold down to 100. It also checks that FOREST_CHAMPION_OF_THE_CHURCH is set to "TRUE" in player 1's flag file. A second visit should take the champion branch, with its greeting, and leave luck at 1. That pins down that the flag is read back and that the second visit changes luck. I also assert that temp.001 is not left behind, since a script that leaves its temporary file would clutter the game directory. I print the screen on failure so that a wording change in the data file is easy to diagnose.